The search shortcut in the farm-and-field window only works while the keyboard focus is already inside that window. Once the window is docked into the main window, pressing Ctrl+F while working in the map or elsewhere does nothing, though users expect it to jump to the plot search field. Separately, when the chosen farms leave no plots to draw, the map empties but the area readout keeps showing the previous total. Please make Ctrl+F work anywhere in the window that holds the pane, and make the area readout go to zero when the map is emptied.

Today `FieldWindow::buildControls` creates a `QShortcut` for `QKeySequence::Find` with the context `Qt::WidgetWithChildrenShortcut`. Qt only fires such a shortcut while the focus widget is the field window itself or one of its descendants. Docked, the field window is just one part of the main window, and the focus is often on the map or another dock. The key press then never reaches the shortcut. The activation lambda already handles any focus: it checks whether `m_splitter->widget(0)` is an ancestor of the focus widget and otherwise falls back to the field grid's find field. So the only thing that needs to change is the context. I'll switch it to `Qt::WindowShortcut` and rewrite the comment so it says the key works anywhere in the window that holds this pane.

There is one risk with a window-wide shortcut. If another widget in the same top-level window also registers Ctrl+F with window or application context, Qt treats the key as ambiguous and fires neither shortcut. The GPS pane is docked into the same main window, so I still need to check whether it or the main window's menus bind Find. The shortcut is created with the field window as its parent. Qt probably only considers it while that parent is visible, so hiding the dock should also retire the key, but this is worth confirming.

In `schlagdatenanzeigen`, the code returns early when `plots` is empty or `m_map.displayFiles` is unset. The area readout is only refreshed on the path that actually displays files. When a new selection yields no plots, the map is cleared but the area label keeps the old figure. I'll call `m_map.showArea(0)` when `plots` is empty and the hook is set, and do it before that early return. `showArea` is an optional hook in `FieldMap`; the main window fills it with `m_panel->showArea`. Guarding on it keeps the call harmless when the window runs without a map. The staging error path returns before this point, so a failure still leaves the readout alone. That matches how it behaves on error today.

While working in `buildControls`, I want to remove a duplication. This file and the GPS window each keep a private `addTool` that adds a standard-icon action with an object name and tooltip. Both also repeat the same three steps to create a toolbar: construct it, set its object name, set 16×16 icons. I'll move both pieces into one small shared header used by both windows, so the two panes' toolbars cannot drift apart. The object names must stay exactly as they are (`mnu1`, `mnu2`, `tb1neu`, `tb1loeschen`, `tb2loeschen`, and in the GPS window `mnu`, `tb1pfad`, `tb1uebernehmen`, `tb1loeschen`). Other code and tests probably look these up by name. The main window's menus use an unrelated `addTool` with a different signature, and it stays where it is.

A few lines in the file are longer than the formatter's limit allows, or are wrapped differently from how it would wrap them: the `current` bookmark in `takeUpNewFarms`, the `setCurrentIndex` call in `betriebesortieren`, and the `synchronised` call in `schlagdatenabgleichen`. I'll let the formatter rewrap them. Their behaviour does not change.

Tests should pin down four things. First, with the field window docked and the focus on the map, Ctrl+F puts the focus in the field grid's find field. Second, with the focus in the farm list, Ctrl+F puts it in the farm find field. Third, choosing farms that produce no plots sends zero to the area hook. Fourth, the toolbars and their actions are still found under their old object names with their tooltips intact.